In the Find dialog, Escape and the window's close command (such as Alt+F4) do nothing today, so the user can only leave it through OK, Cancel or Enter. Both should cancel the search, exactly as the Cancel button does, as users expect of any dialog.

Right now SearchDialog overrides reject() with an empty body. QDialog routes Escape and the window's close request through reject(), so both are swallowed and the dialog stays open. The only way to cancel is onCancelClicked, which clears m_searchTerm and calls done(QDialog::Rejected). I will give reject() a real implementation that clears m_searchTerm and then defers to QDialog::reject(). onCancelClicked will just call reject(). That leaves one cancel path, which is better than copying the clearing code into a keyPressEvent or closeEvent handler. Clearing the term matters: if the user confirmed "abc" once and then closes the next showing, searchTerm() has to be empty, not the stale term.

The header comment needs to describe the new behaviour. The test that expected Escape and close to be ignored becomes escapeAndCloseCancel. It checks that Escape hides the dialog with an empty term, that Enter still yields the typed text, and that close() afterwards clears the earlier term.